DWG and DXF files that contain multi-lines (MLINE entities, drawn in the standard style or their own) probably lose them on import today, so the drawing comes in with parallel walls and similar figures missing. The wanted outcome is that a multi-line arrives as ordinary lines, one per style element per segment. Each pair should run parallel at the element offsets, and caps, miters and dashed line types should follow the style. This matters because architectural drawings rely on multi-lines heavily, and a silent gap makes imports untrustworthy. The DWG corpus across every version should show this.

The DXF reader walks TABLES, BLOCKS and ENTITIES but skips the OBJECTS section, so multi-line styles are never read. MLINE is also not among the types the reader handles. The DWG path probably hands the same records over through the reader's JSON and likely drops them too. I am adding parsing of MLINESTYLE objects, a multi-line part that is placed after all sections are read, and shared cadkit code that expands an MLINE into lines and arcs by its style. Placement has to wait until the end because OBJECTS comes after ENTITIES, so a style is not known when its multi-line is met. That is why I queue the multi-lines and place them last, instead of resolving them inline.

The edge cases are a style that is missing, where the multi-line is drawn from its own parameters alone; open versus closed figures; and dashed elements, whose line type should carry to the caps and miters. The curve tests made from ezdxf cases cover those across all three imports.

For the corpus test, I check the `<version>_Multiline.dwg` files for 2000 through 2018. Each holds a standard-style multi-line: two elements a unit apart, six vertices, open. That should yield exactly 10 lines with nothing left out. Lines come in consecutive pairs, one pair per segment. For each pair I check two things. The normalized cross product of the two directions should be near zero, so the lines are parallel. The perpendicular distance from the second line's start to the first line should be 1 within 1e-6. The test needs `LineSlots` from the element slots header, and the length must be positive before I divide by it.